Installer file names and log paths are pasted straight into surrounding label text such as "name · 535 MB", "Checking name…" and "Log: path". A name with right-to-left characters or stray direction marks can make the bidi algorithm reorder that text, so the size or prefix lands on the wrong side. Each name should be displayed as a self-contained unit that cannot disturb the text around it, with no visible shift in how labels draw. When the size is unknown, the chip should show the name alone, without a trailing " · ".

Today the drop page's chip joins the raw file name and " · " with the size. The page tests expect exactly that. With a missing size they expect "a.exe · ", a dangling separator. The same raw joining probably happens in the "Checking …" verdict and the error page's "Log: " line, since the other tests expect those strings too. The name comes from the user's file system, so its characters take part in bidirectional reordering with our own text. A neutral separator like "·" and the digits of the size can then attach to a right-to-left run in the name.

Unicode's first-strong isolate (U+2068) and pop directional isolate (U+2069) are the right tool. Text inside them resolves its own direction and acts like a single neutral character to the text around it. Plain marks like LRM only nudge neutrals at one boundary. Embeddings (LRE/PDF) still let the name's strong characters leak into the text around it. A direction flag on the label would not help either, because it affects the whole line, not just the name. I want one test helper that wraps a string in the isolate pair. Every expectation that contains a name then reads the same way: the chip, the verdict, the log path, the accessible StaticText, and the "behind" string in the outcome flow. The unreadable-size rows now expect just the isolated name.

There is a rendering catch. The system font probably has no glyph for the isolates, so Qt may draw them in a fallback font with a taller line, and the text moves down. Label's drawing needs a look for both WordWrap and TruncateMiddle. Middle truncation could also split the pair. A views test should render the same name with and without isolates and require identical pixels in both modes.